Showing a spread in the text viewer copies each page's fully drawn image into its picture box, even though the renderer drops that image right after. The result is a redundant full-page copy per side and two page-sized images held at once. The picture box should use the drawn image directly.

Today the renderer keeps each side's RenderedPage image. copyPage clears the PictureBox with ClsBeforeCovering, blits that image in at the origin, and then ShowSpread calls m_renderer.dropImage(side). So every page is drawn once and copied once, and for a moment the renderer's image and the box's buffer both exist. I want the renderer to give up the image instead of dropping it. It will return the image through std::exchange, leaving a null QImage behind, so the next render rebuilds it as before, and the rows stay for clicks. dropImage and dropImages are no longer needed, so I'll remove them.

On the box side, the box can adopt the image only when AutoRedraw is on, the image fits the box, and its format is RGB32. In every other case it clears and copies at the origin, as copyPage does today. Because nothing drops the renderer images anymore, ShowSpread should release the hidden boxes' images before drawing, so that the old spread isn't held during the redraw. A test should check that a covering image keeps its cacheKey, that a small image, or one with AutoRedraw off, is copied, and that the small one leaves white around it.